The image decoding code and the file-writing helpers under io report their failures through the platform's user messages. That ties the io layer to platform code. They should stand on their own and print the same failure text to standard error. The callers should still get the same true/false results.

Today `decodePng` and `decodeJpeg` call `platform::say` when a file is refused. For PNG that covers a decode problem, or "cannot decode the PNG file" when no problem text was set. For JPEG it covers a picture larger than `kMaxImagePixels`. The FileWrite helpers report folder creation, open and write failures the same way. So io needs the Messages header, and probably the platform library behind it. Any line said this way also reaches whatever listener is set, possibly from a worker thread. I want io to depend on nothing but the standard library, so I replace each call with `std::fprintf(stderr, …)` and drop the include. I keep the format strings and arguments as they are, including `%lld` for the pixel limit.

One detail: `platform::say` probably ends lines itself, so each message now needs its own trailing `\n`. Return values and cleanup stay as they are: a failed PNG still frees `pixels` and sets it to null, and the temp file is still removed. I'll look over other io files for remaining `say` calls. A test should feed in a corrupt PNG and an oversized JPEG and check that they return false and print the path with "refused".